When a report section's work is stopped midway, either because a wait gave up on that section or because the whole run was stopped, the work usually throws, since the request under it has been ended. Today that throw is reported as a failure of the section and the section is listed among the run's failed sections. That is misleading. The wait that gave up already names the section as missing, and a stopped run has no use for a failure report. A stopped section's failure should be silent and should not be listed as failed. It must still count as ended, so that waits on the run finish.

Section threads already turn a throw from Work into a failure status. The existing test expects a Failure text of the form "k5.2: the work failed", and the section code appears in FailedSections when that section produced nothing. The same path probably runs no matter why the work threw. So a section that a wait gave up on, or whose run was stopped, reports the "request was ended" error as its own failure and gets marked as failed. That duplicates what the giving-up wait already says, or it adds noise to a run nobody wants any more.

The fix belongs where the thread handles its work's exception. If the thread is Stopped() at that point (given up on, or its run's stop requested), it should tell nothing and record no failed section, but still report its end exactly once. I prefer this to making every caller inside Work avoid throwing on a stop. The request layer is being taught to end quietly, returning an empty answer with no retry or failure. Even so, section code can still turn an empty or ended request into an exception, and the thread is the one place that knows it was stopped. The end count must not be skipped, or WaitForEnds and the run's completion would hang. I still need to check that a section which finishes normally after being given up on keeps its current behaviour, and that a genuine failure in a thread that was never stopped is still told and counted once, as the existing test requires.

For the test I need a section whose work is certain to still be running when the stop arrives. I'll add a test-only section thread that sets an atomic working flag, spins with a yield until Stopped(), and then throws. The test pumps the loop until working is true, then applies one of two stops, GiveUp on the thread or RequestStop on the run.

In each case it should wait for one end, confirm that no Failure text was captured, and confirm that FailedSections is empty. Running both cases in one table keeps the two kinds of stop visibly equivalent.